Event descriptions refuse any text the traditional file records cannot store. A double quote, a line break, or a character outside Windows-1252 such as "≥" is rejected, the field reverts, and a note about "virgolette" appears. Users need to type names like Trave "HEB" or "≥ 28 gg" and have them kept exactly as typed. Older versions should still get a readable approximation.

Today, when a description is edited through even_Change, text containing a double quote is turned away. The project keeps "Evento 1", the field is put back to that text, and the passo area explains that the text contains virgolette. The cause is the file format: the traditional records cannot hold quotes, line breaks, or characters outside Windows-1252, so the editor guards against text that would not read back. Rather than keep refusing, I plan to store the full text in an extended section written in escaped UTF-8. The traditional records will carry a closest form that older versions read, for example Trave 'HEB' and >= 28 gg. With that in place, the edit path no longer needs the check.

The current test only sets the text and calls even_Change directly, which skips the real input path. The new test focuses the field, selects all, and sends one QKeyEvent per character. keyClicks handles only ASCII keys, so "≥" would not arrive that way. The test needs QApplication and QKeyEvent. It should pin down that the project description ends up exactly as Trave "HEB" ≥ 28 gg and that no dialog message is raised. The title-page committente field gets the same treatment in its own tests.